Parts of the code and tests no longer match the project's configured formatting. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments are aligned by hand and have drifted, and one test's includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, which makes reviews noisy. The wanted outcome is that every file reads exactly as the formatter would write it. Behaviour, test contents and test results stay the same.

The source-file tests have drifted from the formatter's output. Several lines are too long: the expectation on the request URL built for the baidu row, the unknown-field and wrong-word cases in the bad-file table, and the second load_user_sources_text assertion in the test about reading from the built-in rows. The opposite also happens. The suggestions_from_answer expectation is split over two lines although it fits on one, and the long multi-line TOML literals in the string-kinds test and the row-kind test are wrapped differently from how the formatter wraps a call whose argument is a long concatenated literal. Nothing is wrong at runtime. The text just does not match the style file, so the next person to format the file inherits a pile of unrelated churn.

The same kind of drift shows up elsewhere. Trailing member comments in ResultRows, ResultSink and SeedInput are hand-aligned and sit one or more columns off from where the formatter puts them. Short inline bodies such as bytes_as_text are spread over three lines. Constructor and function signatures like VersionCheck's constructor, modified_seeds and fetch_source_answer are wrapped earlier than needed. One test includes loopback_server.h after scratch_dir.h, out of sorted order. Case tables in the CLI tests are packed by hand instead of bin-packed the way the formatter does it.

I am running the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only reproduce the drift: the next format run would disagree again on whatever I guessed wrong. Taking the tool's output as the truth settles every case in one pass, including the ones I might argue about, such as how the bad-file table entries split their expected message onto a continuation line. I am not changing the style settings themselves. The goal is to match them, not to move them.

The main risk is in string literals, because a formatter may re-wrap around them but must not change their bytes. The TOML snippets in the tests carry escaped quotes, triple-quoted strings, line-continuation backslashes, Chinese text and an emoji. I need to confirm that each piece keeps its exact characters and that adjacent literals still concatenate to the same text, since the string-kinds test asserts on labels and markers built from them. The ELF magic check in the updater test uses adjacent literals on purpose: they stop the hex escape from swallowing the following letter. Those pieces must stay separate literals, even if the formatter puts them on separate lines. The `<< error` stream continuations also have to stay attached to their assertions.

Apart from the formatted files, nothing else needs editing. No identifiers, signatures or include sets change. The only include change is one reordering, and that header needs a look to make sure it does not depend on being included after scratch_dir.h. If any header did rely on include order, the build would show it.

No new test is needed. The existing tests are the check: they must compile and pass with the same results, which shows the literals and expectations survived re-wrapping. Running the formatter a second time should then produce no changes. A format check in the build would keep this from drifting again, though whether one exists is something I still need to look at.